The updater only accepts download names that end in ".zip", so a server file such as "app.zip.dat" is refused even though its intended target, "app", is clear. Names that carry ".zip" inside the file name should also be accepted, replacing the file named up to the last ".zip". A ".zip" that appears only in a folder name must still be refused, so a folder never becomes the target.

Today isSafeName turns down any name that does not end in kSuffix, and also a last path part that is exactly ".zip". The target is then the name with the suffix stripped. I want the rule to look at the last path part only and accept it when kSuffix occurs there after at least one character, which lastIndexOf(kSuffix) > 0 expresses. The target is the name cut before that last ".zip". Because the check runs on the file name, "plugins.zip/lib.so" fails, so a folder is never picked as the target. ".zip" and "plugins/.zip" still fail because the index is 0. "app.dat.ZIP" still fails because the match is case sensitive. The absolute-path, leading-slash, "..", "." and empty-part checks stay as they are. The code that builds the target name still needs a look, to make sure it cuts at the last ".zip" and not only at a trailing one. The header comments also need the new wording.

For tests, the success rows gain "app.zip.dat" replacing "app". The old "suffix inside" rejection row becomes the folder-only case. The final check that the downloaded file is gone can no longer use target + ".zip", because the downloaded name is no longer always the target plus the suffix. It should check the downloaded name itself, with backslashes turned into slashes as the request-path check already does.